With a larger desktop font, the main window's bottom area gets cramped. The status bar can clip its single line of text, and the tips panel can no longer show three full lines of a tip, because both keep their designed pixel heights whatever the font. At normal font sizes they should look exactly as they do now. When the font is larger, they should grow so their text stays fully readable.

Right now createTipsPanel fixes m_bottomPanel at bottomPanelHeight(true, false) and the status bar at bottomPanelHeight(false, true). Going by the file's header comment, those are 61 px and 22 px. The heights are fixed and never look at the font, so a 20 pt desktop font overflows them. I don't want to drop the designed heights and compute everything from the font, because that would change the look at ordinary sizes. Instead I'll take the larger of the designed height and a font-derived minimum. For the tips panel that minimum is three lines of m_tips' font lineSpacing plus 10 px of margin. For the status bar it is one line of its own font's height plus 6 px. Each bar is measured with its own font, since the two widgets could differ. This needs QFontMetrics and std::max. The header comment should say the parts get taller where the font needs it.

A test should set the application font to a small and a large point size, for example 9 and 20. For each, it rebuilds the form and checks two things: the status bar is at least the font's height, and the panel named CentralBottomPanel is at least three line spacings. Afterwards it restores the original font and rebuilds the form, so later tests aren't affected. The test file will also need the QStatusBar include.